TIFF memory checks count too little. When a TIFF is opened, the limit is checked against the image and, for the RGBA path, libtiff's RGBA copy. The band of rows and the tile or strip buffer used to read tiled and planar files are not counted. Neither are the chunk offset and byte-count arrays, the colour map, or the directory values libtiff reads at open. A few-byte file can therefore claim gigabytes and get past the check. Such files should be refused at once, with the usual out-of-memory message naming the full byte total.

Today `PrepareRows` computes one extra figure, `rgbaBytes`, before it calls `CheckImageMemory`. That figure is nonzero only when `m_wholeRgba` is set. On the banded path it counts nothing. `TiffBandReader::Create` allocates each buffer through a helper that compares that single buffer against the limit. If the allocation fails, the caller reports `OutOfMemoryMessage(width, height, pixelType)`, which carries no byte count. An image that fits on its own, plus a band as tall as the image, plus a tile just as large, passes every check one buffer at a time, while the sum is far over the limit. Directory values are never counted at all. Libtiff reads every one of them as it opens the file, and many tags can point at the same stored bytes. A tiny file can therefore make it read gigabytes.

My fix is to compute, up front, the bytes for the reader's own buffers and add them to the image in the single `CheckImageMemory` call. For whole RGBA that is width × height × 4. For banded reading it is the band (row bytes × band rows) plus one chunk. For directory values I want a measurement of the first directory before libtiff opens the file, refused in `ReadHeader`. I could keep the per-allocation check in the band reader, but it can never see the total, so that check moves out. A failed `Create` then reports the same byte figure as the up-front check. Every product goes through checked arithmetic. If it overflows, the check is fed the maximum `uint64`, so an RGBA image of 2^31 × 2^31 pixels is refused even at an unlimited limit. It must not be read into a buffer of wrapped size.

This test file pins the numbers down. I need files that claim sizes without storing them, so I'll add a small builder for 8-bit RGB TIFFs made of tiles, of strips, or of separate planes. Every chunk points at the same stored bytes: a whole chunk when the file must decode, a few bytes when it only claims. With more than one chunk, the offsets and byte counts live outside their entries, so the expected figure adds 2 × 4 bytes per chunk. With exactly one chunk they fit in the entry and add nothing. This builder needs `HandMadeTiff` to accept arrays of longs, and it needs the pixel offset exposed publicly instead of kept as a constant local to `Build`. A second helper writes a one-strip RGB file whose private tags all take their values from the pixels. That needs a way to add an UNDEFINED entry of a given count at the pixel offset.

The existing measured forms gain a tiled TIFF (a 16-row band plus a tile plus tag arrays) and a planar TIFF (a band of all rows plus one plane's strip plus tag arrays). They also gain a TIFF with three 4096-byte private tags. The paletted form's extra bytes now include the colour map, 3 × 256 × 2 bytes.

For refusal I'll use a side of 36992, whose 24-bit image of about 3.82 GiB fits by itself. The cases are tiles 16 wide and as tall as the image, one tile of the whole image, and separate planes of one strip each. I'll also add a 16 × 16 image declared in a 65520 × 65520 tile, which is all chunk. The last case is 4000 private tags each claiming 1,200,000 bytes of one shared value, which is all directory.

For each case the test expects the file to stay closed, with exactly one error equal to `OutOfMemoryMessageFor(bytes, width, height)`, and at most 10 polls. The polls bound shows the file was refused before any reading. Matching the exact text pins the summed figure, not just the start of the message.